The serial-port error messages say access "was denied by Windows", even on systems that are not Windows, and they blame a permission denial when the real problem is that the port does not exist. Operators should see an accurate, platform-neutral reason. The desktop and CLI tests should check that this is what they get.

The string table currently gives kPortMissing, kPortInUse and their check variants Windows-specific text. Two of those entries are also missing the space after the first sentence. I am rewording them. A missing port will say it does not exist and ask the operator to check the name and the adapter. A busy port will say another program has it open or this user may not open it. The desktop end-to-end test, FailuresShowInTheRowsAndNoSuccessBox, hard-codes the old wording in a QStringLiteral, so it would break.

I don't want to duplicate the new text in the GUI test. Instead I am including common/Strings.h and comparing the row status against vel::LoadString(vel::ids::kPortMissing). That way the test follows the table, and future rewording won't break it. Comparing against the table alone would still pass if the table said "Windows" again, so I am also asserting that the status does not contain "Windows". The CLI test for serial:COM0 gets the same kind of check: it looks for the new literal and asserts that "Windows" is absent.